The batch run computes every row through the same window calculations the interactive forms use. Each call also formats a full human-readable report as a list of text lines, and the batch never prints that report. It only writes the values, the phases, the case and the message. For a large input file this string formatting is pure waste on every row. I want the batch path to get the same numbers, messages and phases as now, without paying for report text it throws away. The interactive windows must keep their reports exactly as they are.

Today the dispatch function that runs a window's calculation always produces a report. The main window goes through Calculate, which builds SaturationReport or StateReport inside its small report helpers. The heat content window gets its report lines from CalculateHeatContent. The properties window calls PropertyReport on the listed rows. The isentropic window gets reportOf(result) from CalculateIsentropic. RunBatch calls CalculateWindow once per record and only uses values, phases, calculationCase and message from the WindowResult, so every report list it builds is discarded straight away.

The cause is that report building is welded to the calculation in each of the four paths. The fix needs a way for the caller to say it does not want the text. I plan to use a ReportText value with Build and Skip, declared in the shared ReportLine header. Each calculation takes it as a trailing parameter that defaults to Build in the headers. That way every existing interactive caller compiles unchanged and keeps its report. In the dispatch file I thread the value through calculateMain, calculateHeat, calculateProperties and calculateIsentropic. Only the properties case decides locally and skips PropertyReport. The other three pass it down to the function that formats.

One alternative is a separate "values only" entry point per window. That would duplicate the input parsing and the phase and case logic, which are exactly what must stay identical between batch and forms. Another is to let the batch clear the report afterwards, which saves nothing. A parameter keeps one code path. In Calculate, report building moves out of the helpers into the public wrapper. The internal calculate returns only the numbers and the saturation or state. The wrapper then adds the lines when asked, choosing the saturation report first and then the state report. The main case's outcome therefore comes out the same under Build as before.

There are some edge cases to handle. A message outcome has neither saturation nor state set, so the wrapper adds nothing, and that matches the old behaviour where message() carried an empty report. In CalculateHeatContent the early return for Skip has to sit after phase, reference and set are stored in the outcome, or the batch loses its values. In CalculateIsentropic the efficiency and out-of-range messages return earlier, so Skip only changes the final successful return. The WindowResult comment should say the report may also be empty because it was not asked for. The CalculateWindow doc should mention Skip.

Elsewhere, RunBatch passes ReportText::Skip. While I am in that loop, I make line.resize(0) instead of clear(), so the row buffer keeps its capacity across rows. I believe QString::clear releases the buffer, which would make each row reallocate, so this is worth checking. Any other direct callers of Calculate, CalculateHeatContent or CalculateIsentropic still need a look, though the defaults keep them on Build.

Tests should pin down that, for each of the four windows and a mix of good and refused inputs, the result under Skip equals the result under Build in message, calculationCase, phases and values, and that its report is empty. The Build report should stay identical to what the forms show now, with saturation and state cases checked separately for the main window. The batch output for a sample file should be unchanged.